Joysticks and pads are only opened once, at start-up. A pad plugged in or pulled out while the game runs is not picked up or let go. Also, a stick's events carry SDL's instance id and not a stable player slot. We want hot-plugged devices handled, each device given a slot, and game code able to see which pads are connected and in which slot. This keeps player-to-pad mapping steady across reconnects.

Today the application class keeps a plain vector of SDL_Joystick pointers filled by openJoysticks at start-up. Nothing in this class's declarations handles a device arriving or going away. So a pad plugged in later is never opened. An instance id changes on every reconnect, so game code that reads joystick events cannot tell player one from player two in a lasting way. I want a slot table that owns this mapping, and I mean to keep it in a separate SDL2_0Pads object in the backend folder rather than growing the vector logic here. A const getPads accessor lets states and game data ask what is connected.

In the class I plan padAdded(deviceIndex) and padRemoved(instance) for the device-added and device-removed events. padAdded should also tell the game data and the current state which slot was taken. Then come routeAxis, routeHat and routeButton, which pass axis, hat and button events on. They use a bySlot template that rewrites the event's joystick field to the slot number. bySlot returns false for devices read as game controllers or not known, so those events are not forwarded as plain joystick input twice. Edge cases are a device removed before it was ever opened, and a removal event that arrives for an unknown instance. The event loop in the source file and the new SDL2_0Pads files both still need writing. Tests should pin down that slots are reused after a disconnect and that a removed pad's slot is freed.